The clipper's shaping curve and its arctangent helper are buried in the clipper node's source file. That makes the curve hard to reuse or test on its own, and hard to keep consistent with the other shaper nodes. It should live with the shared shaping code, and its output must stay exactly the same.

Right now the clipper source file defines `fastAtan` in an anonymous namespace and `clipperShape` as a free function with external linkage, ahead of the node's constructor and `prepare`. The curve blends an arctangent of `3 * d` with a fast sine. The weight is `1.5 * exp(-4 d²)`. A second sine term at 0.4 is added on top, and the result is clamped with `jlimit` to −1..1. Because the function sits in a node's .cpp, nothing else can include it cleanly or test it in isolation. The Drive node is being tidied in the same pass: its `WaveShaper` member becomes a plain per-channel loop over `foldedSine`, and the rounding becomes `roundHalfAway`. That suggests the shaping math is being gathered into shared, header-level helpers.

I'm taking both functions out of this file rather than wrapping them in another local namespace. Whatever now provides `clipperShape` still needs a look, along with every caller, so the build doesn't fail at link time with an undefined symbol. The arithmetic has to move unchanged, constants included. A test should pin `clipperShape` at a few inputs, including 0 and values large enough to hit the ±1 clamp, so the relocation provably keeps the output the same.